The event-buffer, thread and profiler modules, and their tests, still register startup initializers through a temporary shim. They should use the project's real module-initializer facility instead, and the tests should look up a registered initializer by type and name, not loop over the whole list.

Today the event-buffer test includes base/module_initializer_shim.h. To check that the "global_eventbuf_initialized" initializer is registered at load, it walks base::RegisteredModuleInitializersShim(), ORs together matches on type "module" and the name, and then asserts the flag. The thread and profiler tests repeat the same loop. The profiler version only matches on name and ignores the type. The production code registers through RegisterModuleInitializerShim calls whose results land in throwaway const bools. Now that base/harbecinit.h provides module initializers, the shim no longer needs to sit in between.

I'm switching the includes to base/harbecinit.h. In the test I'm collapsing the loop into a single EXPECT_NE of base::FindModuleInitializer("module", "global_eventbuf_initialized") against nullptr. That reads more clearly, and a failure then names the exact lookup that failed. The registration side, with its file-scope initializer objects, changes alongside in the other files. The assertion still only pins down that the entry is registered under that type and name. It does not check whether it has run.